The result list in the main window has no menu of its own. Once a search has narrowed the candidates, a user cannot copy an address or a whole row, change a found value, look at the bytes around it, or take back the last search step. These are the everyday actions after finding something, and they should be reachable from the list by right click and by the keyboard menu key. Each entry should be greyed when it has nothing to act on. Ctrl+Z should undo the last search from anywhere in the window, including while typing in the value box.

Today `showRows` builds each list row from the address, current and previous value texts and nothing else. When a command starts afresh, `rowsShown` copies those texts out into `ResultRow`s. If the read then fails, the searcher rebuilds the list from the copies. Text alone is not enough for the menu. Change Value and Show Bytes Around have to know which candidate a row is, and the address text may be in a form the current options no longer choose. So I store each row's candidate position from `m_state.candidateOffsets.positions()` in the item's user data, relying on a step showing one row per candidate in candidate order. Once rows carry that data, rebuilding them from text would drop it. So I take the actual items out of the tree as owned pointers and, on failure, put the same items back. I replace `rowsShown` with `takeRows` and `putRowsBack`.

Undo also means the size-and-type lock must be able to go back to what it was, not only be switched on. `lockSizeAndType` therefore takes a flag, and the searcher callback passes the restored state through `sizeAndTypeLockRestored`.

For Ctrl+Z I want one window-wide key. The value box would claim it as its own undo through a shortcut override, and its key filter then drops it. I ignore that override in the event filter so the window's action gets the key. The typed-character handling in that filter moves to a shared helper, which still needs a look to confirm it behaves as before. The list itself gets an event filter too, so the menu key opens the menu on the current row.

The menu lives in its own source file and is built once in the constructor. Change Value and Show Bytes Around act on `menuRow`: the current row, but only when it is selected. The copy entries act on all selected rows. Every entry is greyed when there is nothing for it to act on.

Tests should pin down several things. Rows put back after a failure keep their positions. Ctrl+Z in the value box undoes the search rather than editing the text. The greyed states should be checked with no selection, and with a current row that is not selected. Undo should restore the lock both ways. The screenshot tool can also capture the open menu.